Edit > Undo today only undoes typing in the browser pane, and there is no Redo. Deleting or changing movies in the catalog cannot be taken back. The ask is for Undo to take back the catalog's last change, naming the step it would undo, and for a new Edit > Redo (Ctrl+Shift+Z) to make it again. Both should also be reachable from the movie list.

Right now ID_EDIT_UNDO is wired to pane_->RunEditCommand(Undo) and is enabled by the same browser-focus rule as Cut, Copy and Paste. That puts it with the page's text editing, not with the catalog. The catalog database is gaining a stored history: steps with labels, NextUndo/NextRedo, and Undo/Redo calls that take the step the caller offered. So the frame needs its own commands that drive that history. I'm declaring OnUndo, OnRedo and a shared MoveInHistory(bool undo), to be defined in a separate source file. ShowHistoryMove applies the returned HistoryMove to the list: present rows get refreshed and removed oids get dropped. UpdateHistoryCommands runs from UpdateCommandStates. Undo moves out of the browser edits table.

Another program can write to the same catalog, so I keep pendingSteps_, which records what Undo and Redo offered when they were last updated. That step number is passed as `expected`, and the database refuses the move if a newer step appeared meanwhile. I also override changeEvent, probably so the commands get rechecked when the window is activated again. HistoryCommandsActive likely limits them to when the list has focus. Tests should check the menu text "&Redo\tCtrl+Shift+Z" and that enabling follows ReadPendingSteps.